A results page that is in the later layout gets misread as "no results" when one of its result abstracts quotes the search engine's "nothing found" wording. Pages that carry readable results should be classified as results, and the fixture test should cover that case.

At present ClassifyQueryPage checks IsNoResultsPage before it looks at later-layout entries. A real results page whose abstract happens to contain the engine's "nothing found" sentence is therefore reported as NoResults, and its entries are never read. The fix is to reorder the checks. If IsLaterLayout holds and ReadLaterEntries returns something, that is the stronger signal, so it should win. The no-results test then only applies when no entries could be read. I prefer this to making IsNoResultsPage stricter. Guessing where that text may legally appear is fragile, and an entry that actually parses is unambiguous. A totalRead page still returns Total first, and a page with neither signal still ends up Unreadable.

To pin this down, the fixture generator in laterResult should give entry g == 2 an abstract containing the "为什么没有找到与示例相关的网页？" wording in place of the usual "这是摘要文字 %1". The test should assert that such a page classifies as ResultsWithoutTotal and that all entries are still read. I should probably also check whether IsNoResultsPage matches on that exact text, so that the fixture really exercises the old failure.